The large-holes benchmark compares the automatic repair only against plain ear-clipping of rims that were found beforehand, outside the timed loop. That comparison is unfair to the repair, which must also find its own holes. The benchmark should also report the cost of finding the rims, and the repair's time relative to finding plus clipping, so the "within 3 times" goal is judged fairly.

Right now BM_RepairLargeHoles calls holeLoops(d.indices) once, before the timed loop, and keeps the result as a const vector. Inside each iteration it times repairAuto and then the ear-clipping of those precomputed loops. So times_earclip divides the repair time by clipping alone. The repair, though, has to discover the rims itself, so the baseline leaves out work that a plain pass would also have to do. I want to time rim-finding inside the loop, with an ordered map of directed edges as holeLoops probably does, and add it to the baseline. I will keep the existing earclip ratio so both views stay visible.

The plan is to drop const from loops and reassign it inside the loop with its own cpuMs/msSince bracket, adding into a new rims accumulator. I place that after the repair and before the clipping, so the clipping still works on a fresh result. rimEdges is still counted once, from the initial call. That is fine because the input d.indices does not change between iterations. Then I add two counters: rims_ms, which is rims divided by n, and times_rims_earclip, which is repair divided by the sum of rims and clip. That divisor is guarded with the same std::max(…, 1e-9) so it never divides by zero. The header comment should say the benchmark compares against clipping alone and against clipping with rim-finding. The counters' names are the only thing a reader needs to check.